Every pixel conversion and every fill-colour lookup currently opens the CMYK profile and builds its colour transforms whenever colour-managed CMYK is switched on, even when no CMYK format is involved. Only conversions into or out of CMYK should pay that setup cost. Managed CMYK conversions must still go through the profile in both directions.

Today ContextFromSettings fills in the gray weights and, whenever ColorManagedCMYK() is set, also puts platform::CmykTransforms::Shared() into ctx.Cmyk. Setting that up opens the profile and builds the transforms. ConvertPixels calls it for any pair of formats, and FillValueFor calls it just to get a gray value, so an RGB-to-gray conversion or a fill pays for colour management it never uses. I'll give ContextFromSettings a forCmyk flag, default true so other callers keep today's behaviour. ConvertPixels passes from == vxCMYK || to == vxCMYK, and FillValueFor passes false. Keeping the flag on the shared context builder is simpler than having each caller clear Cmyk afterwards, because clearing it afterwards would still pay for the setup.

The existing color-managed test should then check the reverse trip. Switching a CMYK bitmap to vx24RGB must give the bytes of CMYKToRGB(gray), stored in b, g, r order, which shows the CMYK-source path still gets the transforms. It should also check that ContextFromSettings(false).Cmyk is null and ContextFromSettings(true).Cmyk is not.